The benchmark's helper for reading CPU time from a clock exists twice. The benchmark file has its own static copy. The pixel-pass header has a lambda inside pixel_pass_cost that does the same clock_gettime arithmetic for the thread clock. The two copies could drift apart, and then the reading cost and the pixel pass would be measured differently. Please keep one definition that both places use. While there, print the per-reading main-thread figure from the value the comparison line already uses, so the two printed numbers cannot disagree. The file's header comment also wants rewrapping.

Right now the benchmark file defines a static cpu_ns(clockid_t). It calls clock_gettime on the given clock and folds the seconds and nanoseconds into a qint64. In the shared header, pixel_pass_cost carries its own thread_ns lambda, the same computation hard-wired to CLOCK_THREAD_CPUTIME_ID and returning std::int64_t. The point of the pixel pass is to be the machine's peer for the reading cost, so both should be measured by literally the same function. I'll move a single inline cpu_ns(clockid_t) into the header, next to PassCost, returning std::int64_t. The pass lambda will call cpu_ns(CLOCK_THREAD_CPUTIME_ID), and the benchmark's static copy goes away.

I'm not keeping the static in the .cpp and having the header call it, because the header can't depend on the benchmark's translation unit. I'm also not keeping the lambda and adding a second free function, because that just moves the duplication. The header returns std::int64_t instead of qint64. Callers in the benchmark probably assign into qint64 or do arithmetic on it, which is the same width on the platforms this runs on. I still need to check that every call site compiles once the static is gone. I also need to check that the benchmark includes the header before its first use of cpu_ns, and that the header has <ctime> available for timespec and clockid_t.

In main, the first printf currently computes (busy.thread_ns - idle.thread_ns) / 1e6 / paced inline. paced_reading_ms then recomputes the same expression right after. I'll move the printf below the two const doubles and pass paced_reading_ms, so the "a reading costs" figure and the "against warm" figure come from one value. The process-time and idle figures stay as they are. The header comment is only rewrapped; its wording doesn't change. There's nothing to test beyond the printed figures. The output format stays the same, and the two main-thread reading numbers should match exactly.